The store is about to gain a companion file beside it, ending in "-changes", where each writer records what its commits changed. Exporting the store must refuse that path as a destination, just as it refuses the store and SQLite's -wal, -shm and -journal files. Otherwise an export could overwrite the file other processes read. The refusal message and the help text should name it.

Today refuse_store_as_destination loops over the suffixes "", "-wal", "-shm" and "-journal". If a candidate destination is the same file as the store plus one of them, it calls cannot_write. For a non-empty suffix it explains that SQLite would delete the file. The store is gaining a ChangeLog that is opened beside the store path, so the new "-changes" suffix has to join the list. Its reason in the message is different, though: the registry writes that file, and SQLite does not delete it. I pick the wording by comparing suffix against a std::string_view of "-changes", which needs the <string_view> include. Comparing the raw pointers would not be reliable. The same_file check still covers relative paths and links, as it does for the other suffixes.

The store command's help text names the SQLite files, so it should now say "files kept beside it" and list -changes too. The failed-export test table needs a case that exports to registry.db-changes. That case should expect the full message ending "which the registry writes", and the destination should be left as it was.